Today the simulated data source handles only DAT_LOG among the device triplets. Consumable meters, custom DS data groups, device information, meters, OCP buttons, override, raw status and pass-through are not answered. An application or test tool that sends them cannot exercise those paths against the simulator, so they go untested. The simulator should answer each of these triplets with the right messages, return sequence errors in the wrong state, and be able to inject malformed-answer faults the way it does for other triplets, so an application's handling can be checked.

The session class declares only DatLog under the device-triplet comment, even though that comment already lists meters, custom data, device information, buttons, override, pass-through and raw status. The dispatch table has one matching row, DAT_LOG with MSG_GET, so every other device triplet falls through unhandled. I am declaring one handler per triplet with the same signature as DatLog: DatConsumableMeters, DatCustomDsDataGroup, DatDeviceInfo, DatMeters, DatOcpButtons, DatOverride, DatStatusRaw and DatPassThru. Each gets a dispatch row that lists its messages. DAT_METERS and DAT_STATUSRAW sit under DG_CUSTOM. DAT_PASSTHRU takes MSG_PASSTHRU, MSG_GET and MSG_GETINQUIRY, and it alone uses eSimRowAll.

I could write the state check into each handler, but the rule is shared: reads in states 4 to 7, sets and resets only in state 4, otherwise TWCC_SEQERROR. So I am putting it in one DeviceGuard that returns whether to continue and fills in the return code. Fault injection is shared in the same way. DeviceFault reports the triplet's malformed-answer fault and its value, with eSimFaultRefuse meaning no fault. DeviceUnterminated fills a text field without a terminator when that fault is chosen. The state lives in a new SimDeviceState member, so the header now includes simdevice.h. The handlers go into simdevice.cpp, and DatLog probably stays in simdevicelog.cpp.

There are edge cases to watch. The size column is 0 for consumable meters and OCP buttons, probably because their payloads vary in size. For device info the size stops at offsetof Reserved, so the reserved tail is not checked. DAT_OVERRIDE carries false in the flag column, unlike the other device rows, and what that flag controls still needs a look. Tests should check the state 4 to 7 read window against the state-4-only sets and resets. They should check that a filled text field ends at its terminator unless the unterminated fault is active, and that each fault value changes only its own triplet.